`zkm-host history import OLD NEW` writes straight into NEW. An interrupted or failed import can leave a partial database at NEW, and a runner would then take it for a real history. Imported entries should also carry their checksum. NEW should only ever appear complete. A failure or a Ctrl-C, SIGTERM or SIGHUP should leave nothing behind.

Today the import opens the database at new_path itself and, on failure, RemoveDatabase unlinks NEW with its -wal and -shm files. If the process is stopped by a signal, that cleanup never runs. NEW is then left half-written under the very name a runner will open, and it looks like a valid history with fewer entries. I want to build the database under a hidden name beside NEW, ".NEW.import-XXXXXX", in NEW's folder so the rename stays on one file system. I create it with O_EXCL and mode 0644 rather than mkstemp, whose 0600 would carry over to NEW. Once every entry is committed, I close the database, fsync the file, and rename it onto NEW with RENAME_NOREPLACE so a NEW that appeared meanwhile is not clobbered. I fall back to linking where that rename flag is unsupported, then sync the folder.

For signals, I fill fixed buffers with the temporary name and its -wal and -shm names before installing a handler. The handler unlinks them, then re-raises with the default action so the exit status still reports the signal. SIGKILL or a crash can still leave the temporary file, but never NEW. The header comment must say this, and also that entries now get checksums. Tests should check three things: NEW is absent after a failed or signalled import, no temporary file remains, and an existing NEW is refused.